Players cannot choose gameplay assists such as slower speed, fewer flashes or invincibility. A level should play with the assists chosen when it is created, keep them for its whole run, and treat assisted or practice runs as making no score, so that helped runs never count as real results.

Today a level keeps only the skill that is coming when it is created: a static setter and getter, plus a const Difficulty member captured in the constructor. A practice start already exists on Start. Nothing says which assists a run uses, and nothing answers the single question of whether this run may make a score. I'll mirror the skill pattern. I add a coming-assists setter and getter kept beside the coming skill, and a const Helps member copied at construction, so a level that is already running keeps its own assists even when the choice changes. ReplayPlayer can then swap in the recorded run's assists around the load, just as it does now for skill.

MakesNoScore belongs in the header: a practice start, or Helps.Assisted(), both mean no score. The replay file gets the same rule, and it also counts a run taken over from another replay. In the source file, the constructor should assert that the speed is one that is allowed. It also feeds FewerFlashes to the waves, sets LevelPace on load and puts it back to 100 in the destructor, and passes the invincible flag and a run mark to the HUD. Tests should check that changing the coming assists after a level is built leaves its Helps unchanged. They should also check that MakesNoScore holds for practice alone, for an assist alone, and fails for neither.